Several source and test files have lines longer than the project's column limit, such as the long `EXPECT_TRUE(MessageBox::retryCancel(...))` call in the modal seam test. Rewrap them so the code follows the formatting rules consistently, without changing any behaviour, test meaning or string contents.

In `ModalSeamTest.MessageBoxesRunThroughTheHandler`, the first `EXPECT_TRUE` wraps a `MessageBox::retryCancel` call with two `QStringLiteral` arguments, one of them Korean text. The whole thing sits on one line that runs past the column limit the rest of the code base now follows. The same kind of overflow appears across the project in constructor initializer lists, long boolean returns and test argument lists, and one include list is also out of alphabetical order. This is a formatting-only pass, so I wrap the way the formatter would. I break after `EXPECT_TRUE(` and indent the call instead of splitting between its two arguments, because that keeps the call readable.

Nothing may change in meaning. The string literals must stay byte-for-byte identical, including the Korean text. The expected icon, `QMessageBox::Question`, and the Retry/Cancel answers stay as they are. Running the existing tests before and after should give the same results. No new test is needed, since behaviour is unchanged.